On a free-threaded Python build, converting result lines into dicts, and reading record dicts back, slows down when many threads do it at once. Each line dict holds three enumeration value objects (kind, category, destination account), and every thread's results point at the same few objects. Today each use takes and drops a reference on them, and from threads other than the one that created them that is an atomic update of one shared count. The aim is for this work to scale across threads without contending on those objects. Behaviour under the GIL and in subinterpreters must stay correct.

Right now `to_python` for `LineType`, `Account` and `Category` calls `value_object`, which looks the value up through `DenseIndex` and returns `Py_NewRef` of the interpreter's stored value object. `fill_line` passes that new reference to `set_item`, which steals it, and then `PyDict_SetItem` takes another. So every line dict costs three extra increments and three decrements on objects that every thread shares. The read side is the same: `scan_fields` turns each borrowed dict value into a strong `Ref`. On a free-threaded build, each of those count changes on an object another thread created is atomic on one cache line, and all threads write to the same few objects.

The interpreter's enum set holds the value objects until the interpreter ends, so callers don't need their own reference. I'll make `value_object` return a borrowed pointer and rename the public functions to `shared_object`, so that every call site has to be revisited and none keeps treating the result as owned. The header comment needs to say "borrowed". `value_by_number` must still hand Python a new reference, so it wraps the result in `Py_XNewRef`. The X form matters because `value_object` can return NULL after `raise_panic`. `fill_line` needs a store helper that does not steal, so the dict takes the only reference.

Borrowing on the write side helps, but `PyDict_SetItem` still increments the count. For the main interpreter under free threading I'll also make the value objects immortal, by setting the refcount above 32 bits right after creation. That only suits the main interpreter, because an immortal object is never freed and the main interpreter lasts as long as the process. A subinterpreter's objects still have to be released when it ends, so `create_enum_objects` checks `PyInterpreterState_Get() == PyInterpreterState_Main()` and `lib::kFreeThreaded` first. With the GIL an increment is cheap, so nothing changes there. On the scan side, `scan_fields` can skip the reference for fields known to be enum-typed when the value really is one of this interpreter's value objects. It then records a bitmask of which fields it does hold references for, and a `FieldValues` holder releases only those. This caps a record at 32 fields.

Tests should check four things. First, refcounts of non-enum values are unchanged after building and dropping line dicts. Second, enum fields in the result are identical to the class members. Third, `_enum_value` and pickling round-trips still return the shared objects with correct ownership, including the out-of-range path raising instead of crashing. Fourth, subinterpreters that import and tear down the module don't leak or free objects still in use, and a multithreaded conversion stress run stays correct.